Loading a crafted or damaged Ogg Vorbis sound can make the decoder misbehave badly. A comment header whose vendor length, comment count or comment lengths run past the header makes the decoder try to allocate and fill enormous amounts of memory; the Ogg fuzzer found a count that asked for exabytes. Other files the decoder abandons half-way, such as one with a sparse codebook, leak what it had allocated. Such files should simply fail to load, without runaway memory use or leaks, while ordinary files, including long ones, keep decoding exactly as they do now.

Today ogg_decode hands the FILE straight to stb_vorbis_open_file with a null allocator, so the decoder streams the file and gets all of its memory from the heap itself. That causes two problems. First, it trusts the comment header: it reads the vendor length, the comment count and each comment length, then allocates and fills that much, even past the end of the packet. Second, when it gives up part-way through setup, as with a sparse codebook, it does not free everything it allocated, so the memory leaks.

For the first problem I need to look at the comment header before the decoder does. To do that I read the whole file into memory, refusing anything over a 64 MiB cap or larger than INT_MAX, because stb_vorbis_open_memory takes an int length. Then I split out the first two packets by walking the Ogg pages: each page has a segment table, and a 255-byte segment means the packet continues. If the pages are malformed or run out, I get fewer than two packets and refuse the file. In the second packet, when it begins with type 3, the vendor length must fit in the bytes that follow it. The comment count must be no more than the remaining bytes divided by four, since each comment needs at least a length word. Every comment length must also fit. I keep the arithmetic in 64 bits and always compare against what is left, so a length like 0xfffffff0 cannot wrap. A packet that is not type 3 I pass through, because the decoder rejects it itself.

For the leak, patching stb_vorbis's internals is less attractive than its own alloc-buffer option. If all of the decoder's memory lives in one malloc'd block that I free after stb_vorbis_close, an abandoned decode leaves nothing behind, and the cap also bounds what any file can make it use. A single block at the maximum size for every sound would waste memory. Instead I start at 256 KiB and double up to 32 MiB, retrying only while the error is VORBIS_outofmem. One catch is that the decoder cannot recover from running short inside the comment list: it goes on reading a list it never stored. So the first size has to cover the list whatever else the decoder allocates. A comment of n bytes takes 4 + n in the header and at most n + 16 of memory, so four times the packet size plus the base is enough. If even that exceeds the cap, I refuse the file.

Every exit after the open now has to free the arena as well. That includes the early return when the channel count or sample rate is bad, and the normal path after the decode loop. The rest of the decode loop stays as it is.

Tests should take mono.ogg, find the comment header by its type byte and "vorbis" tag, and overwrite the vendor length, the comment count and the first comment length with huge and merely too-large values. Each of those must fail to load, while the untouched file still loads. They should also replay the fuzzer's regression files for the comment count, the sparse-codebook leak and the comment list that outgrew the first block, relying on the sanitizer run to catch leaks. Finally, long.ogg must still decode all 100000 frames inside the arena, to show the doubling reaches enough memory for a real file.